When a command writes a file and the editor or program loader then picks it up, it goes only by the file's path in the reached folder. If something else takes that name in the meantime, a window or the loader could read that file instead of the command's output. Windows and loads should take exactly the file the command wrote, identified as that file, and nothing else standing at the name.

Today ShellEditorLink::load_program_file receives a `const platform::FileHandle* folder` and forwards it to MainWindow::load_program_file. ShellEditorLink::file_replaced passes only a QString path plus the ReachedFolder on to the file holders. So the knowledge of which file was written stops at the folder and the name, and anything that reads later resolves the name again. I want the identity of the written file carried through. The loader should get a `platform::WrittenAt` by reference, and ShellEditorLink passes its address down. file_replaced should get a `shell::Written` that pairs the path with the `platform::FileId` taken from the written file. Keeping a bare folder handle would leave the loader unable to check identity, so I'd rather not do that.

The EditorShell and FileHolders interfaces, WindowHolders, the fakes and recorders in tests, and the output-plan runner, which now returns WrittenFiles, all have to change with it. Tests should check that the holders receive the written path, and probably that a file swapped in at the name is not read but told once, with the window keeping its text.